The PathFill test "PicturesBlendAsTheRendererDrawsThem" checks translucent ARGB pictures only with a 13-pixel-wide sprite. That is too narrow for rows long enough to take a different blending path in the picture blender. Wide translucent pictures, such as a large plate, can therefore blend differently from JUCE's renderer without the test noticing. The test should also cover a wide translucent picture, placed inside the image and over each edge.

The test currently draws one translucent ARGB sprite, 13 by 11, with an ellipse and a translucent band. It blends that sprite and an opaque RGB picture at an interior point and over the image's edges, and compares each result with what JUCE's renderer draws. I am adding a branch to blendImageRGB so that ARGB rows at least 32 pixels wide go through blendArgbOnRgb, a vectorised loop. Narrower rows keep the per-pixel loop. A 13-pixel sprite never reaches the new branch, so the test cannot catch a rounding or alpha mismatch in it.

I will turn the sprite's drawing into a small lambda that takes a width and height. The ellipse's size and the band's width will follow those parameters, so the same shapes come out at any size. I then build both the 13-wide sprite and a 71-wide one and add the wide one to the picture list. A width of 71 is well over 32 and not a multiple of common vector widths, so the loop's tail gets exercised too. Placing it at (-4, -3) clips its rows at the left edge to a width that still reaches the vector path, while at (234, 155) the clipped rows are too narrow for it and take the per-pixel loop.